Menu texts, status-bar prompts and tool tips from the command table always appear in the built-in Chinese, even when a translation is installed. The rest of the interface is becoming translatable, so the commands should also show in the user's language.

Right now CommandActions builds each QAction from CommandSpec with QString::fromUtf8 on the text and the prompt. The prompt is split at "\n" into the status tip and the tool tip. That means no translation can reach these strings. Dialog templates are getting a per-template context, and the string table uses a context per subject with QT_TRANSLATE_NOOP. For commands, one fixed context is enough, because the whole command table forms a single subject. So I'm putting a shared constant beside CommandSpec, and both CommandActions and lupdate markings can use it. Instead of adding a context field to every spec, QCoreApplication::translate can use that constant. translate treats the source as UTF-8, so I'll also note in the prompt comment that it is UTF-8, matching the text comment.

The tip split still runs after translation, so translators have to keep the "\n" in their strings. An empty text or prompt should come through translate still empty, and probably will. The command tables still need QT_TRANSLATE_NOOP with this context so lupdate can find them. A test should install a translator for "Commands" and check that an action's text, status tip and tool tip come out translated.